After an import or export run there is no way to tell how many picture copies actually succeeded. Some copies find no source and others fail, and nobody can see it. The run should report how many pictures were copied and how many are missing, so users can trust the summary.

BackgroundCopier runs each job on its worker thread. It tries ReplaceWithCopy on the source, then on each fallback while the result is NoSource, and then just decrements busy_. The CopyResult is thrown away. The import and export sinks can count what they do themselves, such as rows and description files, but the picture copies finish asynchronously on the worker, so only the copier knows how each one ended. I'll keep three atomic counters, for Copied, NoSource and Failed. The worker bumps one per job after the fallback loop, outside the mutex. Atomics suit this better than guarding the counts with mutex_, because a reader doesn't need to take the lock. A Counts() accessor returns them as a small Tally struct.

The counts are only complete for jobs finished before Finish() returns. So the callers in the import sink and the CSV writer must call copier_.Finish() before reading. They fold copied into picturesCopied, and noSource plus failed into picturesMissing. The existing copier test should check the tally after its 300 successful copies and one missing source: copied is 300, noSource is 1, failed is 0.